The fuzz harness covers the still PNG, GIF and BMP loaders but not the animated PNG and GIF readers, so malformed animations go untested. Add a fuzz check for the animation readers that holds them to the same consistency standard as the still readers.

Today the check header declares checkPngLoad, checkGifLoad and checkBmpLoad. The target table pairs each with a name. Nothing drives the animation readers with arbitrary bytes. The GIF code is also being reshaped: the LZW decoder and its kMaxCodes constant move out of the still GIF loader into a shared gif_lzw header. The animated reader will probably use the same decoder, so fuzzing it matters more. I'll declare a checkAnimationRead with the same signature and register it under the name "animation" beside the other targets.

The invariants come from what the readers promise. A refused file must leave no animation behind. An accepted one must give frames of exactly width × height pixels placed inside the canvas, with the total pixel count at most kMaxAnimationPixels. It must agree with the animation probe. It must also match the still readers: the default image for PNG, and only the opaque pixels of the first image for GIF, since transparency may differ there. The check body in image_checks.cpp still needs writing against these rules.